Callers outside the string utilities need to walk UTF-8 text one character at a time, and they need to tell a malformed sequence apart from a real U+FFFD and know how many bytes to skip. Today the only decoder is internal and loses both facts.

Right now `decode_character` runs ICU's `U8_NEXT` over the bytes from `at`, capped at `U8_MAX_LENGTH` or the rest of the text. It returns only the code point, and a negative result becomes `replacement_character`. The byte count in `read` is thrown away. Because a malformed sequence and a literal U+FFFD come out the same, a caller scanning text can't advance correctly or report bad input. I'll move that decoding into a public function in the header. It returns both an optional character and the length consumed, with `std::nullopt` for malformed input. `decode_character` then becomes a thin wrapper that falls back to `replacement_character` through `value_or`, so its behaviour should stay the same.

Keeping the optional, rather than returning the replacement character plus a flag, makes the caller handle the malformed case. The header needs `<optional>`.

Tests should pin down three things. A valid multi-byte character gives its code point and full length. A truncated or invalid lead byte gives nullopt with a length of at least one, so loops always advance. A literally encoded U+FFFD decodes as a character, not as nullopt.